The order in which a folder's JPEG files are listed should be fully defined and the same everywhere. Names should sort the way QString::compare with case ignored sorts them, and names that differ only in case should follow in exact order. This must hold for ASCII punctuation, accented and full-width letters, kana, and characters beyond the basic plane. Today that order is not pinned down, so the photo order can vary and ties depend on chance.

ListFileNames already filters a folder down to its JPEG files, and the existing test checks which names come back. The order it returns still needs a close look. It probably relies on a directory or library sort whose case folding and tie-breaking differ from QString::compare with Qt::CaseInsensitive. Folding to lower case and folding to upper case place '_' and '[' differently relative to letters, and names such as "a.JPG" and "A.JPG", which compare equal with case ignored, may come out in whatever order the file system gives. I want one rule that other code can reproduce exactly: the case-insensitive comparison first, then the plain exact comparison to break ties.

I will make the listing sort with that two-step comparison rather than keep a sort whose folding I would have to describe separately. The test should not hard-code the expected order. It writes the names into a reduce folder, sorts the same list with std::sort using the same rule, and expects the listing to match, so the contract is stated once. That needs <algorithm>.

The names have to cover the cases where folding choices disagree: '_' and '[' against letters; pairs that differ only in case, such as "b.jpg"/"B.JPG" and "a.JPG"/"A.JPG"; accented, Greek and full-width letters; hiragana against katakana; a case pair outside the basic plane written as surrogates; the full-width tilde; and prefixes such as "IMG.JPG", "IMG.JPG.JPG" and "IMG_.JPG", where the extension and the punctuation interact.